Today the only way to get a member's geometric stiffness is to assemble the whole structure's geometric matrix. There is no per-member way to ask for it. Callers that want one member's K_G in global axes can't get it. Examples are per-member reporting, debugging a buckling result, and checking a released member's condensed tangent. Elastic stiffness already has a per-member entry point. Please add the same for geometric stiffness, in global axes at a given displacement state. It must give the same results as the assembled version, and it must report errors in the same way.

Right now add_geometric_stiffness does all the per-member work inside its double loop over member_sets. It skips Rigid members. It also skips axial-only members other than Truss when is_active reports them inactive. It computes the axial force with member_axial_force and skips forces whose magnitude is below geometric_threshold of axial_slack. Then it builds the local geometric matrix and turns it into a global matrix in one of three ways. Axial-only members get a plain transform. Members with no releases also get a plain transform. For released members, the elastic plus geometric tangent is condensed, and the condensed elastic matrix is subtracted from it. The public header already offers member_global_stiffness for the elastic side, returning expected<optional<Matrix12>, string>, so the two sides don't match.

The fix is to move that body out into a public member_geometric_stiffness with the same return shape as member_global_stiffness. Returning nullopt stands for "nothing to add" where the loop used continue. Returning unexpected stands for a failed condensation. The loop in add_geometric_stiffness then becomes: get the result, pass any error up, and add the matrix if one is present. Both callers then share one definition, so neither can drift from the other. I considered returning a zero matrix in place of nullopt. I'm not doing that, because the threshold comment already says a zero matrix could not be condensed at a free release. nullopt also matches how the elastic function already signals "no contribution".

The MemberMatrix alias now has to sit outside the anonymous namespace. The new function is declared in the header with velk linkage, and its definition uses the alias as its return type. In the header I'll spell out the full expected<optional<Matrix12>, string> type, as the existing declaration does. The header comment should cover three things: the skip conditions, the threshold max(axial_slack / 2, 1e-6), and the fact that at released ends the whole K + K_G is condensed and the elastic part taken back out. That last point explains why adding the result to the elastic matrix gives the condensed tangent, which is not obvious for a "geometric" function.

One cost is that the threshold is now computed once per member rather than once per assembly. It is only a max of two doubles, so that is negligible. build_lookup_tables is still called once, in add_geometric_stiffness, and is passed down. External callers must build the tables themselves, which the elastic function already asks of them.

Edge cases need care. A Tension or Compression member that is inactive must give nullopt, while an inactive Truss must still give a matrix, because the Truss exclusion in the condition is deliberate. When local_stiffness_matrix returns nothing for a released member, the result is nullopt, not an error, as the continue was before. Errors from either release_and_transform call must pass through unchanged. A force exactly at the threshold counts, because the test is a strict less-than.

For tests, I'd first pin down that summing member_geometric_stiffness over all members, placed into a zeroed matrix of the right size, gives exactly what geometric_global_stiffness gives. Then I'd check single members. A Rigid member gives nullopt. An inactive Compression member gives nullopt, and an inactive Truss gives a matrix. A near-zero force below the slack-derived threshold gives nullopt. For a hinged beam under axial load, adding the elastic member_global_stiffness to the geometric result should match the release_and_transform of K + K_G computed directly.